The editor forms expose their click and change handlers publicly, and tests and other code call them directly instead of going through the buttons and lists. The handlers should be reachable only through the widgets, so every path a test drives is one that a real user can take.

In this form the handlers EventsListBoxClick, IssuesComboBoxChange, HeadlinesListBoxClick, AddHeadlineButtonClick, RemoveHeadlineButtonClick, NewButtonClick and RemoveButtonClick sit in the public section next to FormShow and ShowElement. Because of that, a caller can run a handler while its button is disabled, or when no selection exists. One issues test, for example, calls CreateNewButtonClick directly to check that a 23rd issue is refused. I am moving these seven handlers into the private section alongside RandomCheckBoxClick. FormShow and ShowElement stay public, since the hub and the tests depend on them. I am not adding friend declarations or test hooks, because those would keep the same back door open.

The same move has to happen in the sibling editors: endorsers, issues, outcomes, conditions, party relations and the scripted event editor. Tests that call these handlers must switch to Click or QTest::mouseClick on the named widgets. Since clicking a disabled button does nothing, those tests still pin down that the refused actions leave the data unchanged. Clicking the picture with no issue must also do nothing. Callers in the other files probably need a look too.